Tooltips in the review tables treat a bank's text as rich text. A question or answer that contains markup, such as an image tag, is rendered as HTML instead of shown literally. Tooltips should show the bank's text exactly as written, markup and all, while the cell's display text stays unchanged.

Qt decides whether a tooltip string is rich text by heuristics. When RowsTableModel probably hands back the raw cell string for Qt::ToolTipRole, something like "<img src=x>甲" gets interpreted: an image load is attempted and the literal text vanishes. The display role must keep returning the text unchanged, because that is what the cell shows and what other code probably reads. So only the tooltip path changes. I escape the text with toHtmlEscaped and wrap it in explicit markup, so Qt always treats it as rich text and the escaped entities show as the original characters. I also turn newlines into <br> and keep whitespace with white-space:pre. That matches what I'm doing for AccuracyChartView's hover tooltip.

The alternative is to leave plain text to Qt's detection. That is fragile, because whether a string counts as rich text depends on its contents. The test needs to pin three things. DisplayRole returns "<img src=x>甲" verbatim. The tooltip contains "&lt;img src=x&gt;甲". The tooltip contains no raw "<img" at all.